When the password dialog hands the typed password to the device, only ASCII characters get through. Every other character, Cyrillic letters included, turns into '?'. The device expects its password in code page 1251. A password with characters that code page can hold should therefore reach the device encoded correctly, not as question marks that could never match.

Right now ShowPasswordDialog sends reply->password through a local helper, PasswordToCodePage. The helper copies bytes below 0x80 unchanged. For each multi-byte UTF-8 sequence it emits one '?' at the lead byte and drops the continuation bytes. A note in the helper says it was a placeholder until the platform's UTF-8 to code page 1251 conversion landed. The result is that any character outside ASCII reaches the device as '?', even one 1251 can represent. That conversion now appears to be available as Utf8ToAnsi in platform/Cp1251.h. So the fix is to include that header, delete the local helper, and call Utf8ToAnsi in its place. The alternative is to keep a second hand-written converter here, and I don't want that: this file shouldn't need its own code page table, and the platform routine is meant to be the single UTF-8 to 1251 path.

A few things still need checking in Utf8ToAnsi. Its name says "Ansi", so I want to confirm it targets 1251 specifically and not whatever the system code page happens to be. I also want to confirm that characters 1251 can't map still come out as '?'. Wipe still runs on reply->password afterwards. The converted copy stored in PasswordAnswer isn't wiped here, though, and that was true before as well. maxLength stays at 15. Since every 1251 character is one byte, the byte count should match the number of characters typed. A test should check that ASCII passes through unchanged, that Cyrillic text comes out as the matching 1251 bytes, and that an unmappable character such as an emoji becomes exactly one '?'.